The test helpers can replay a user's steps on a window only at the level of whole widgets. Rows of a tree cannot be clicked, Ctrl-clicked, opened or closed with the arrow at the left of their group, or double-clicked below the last row from a step list. Tests therefore mix step strings with direct helper calls, and the randomised walk over the program list window cannot record or replay these actions as plain steps. The step language should cover these tree actions, so that a whole walk is data that can be logged and compared. Modal-window handling should also settle promptly and predictably.

Today `play` understands "focus:", "click:" and "dclick:" on a named control, plus "key:", "type:", "clip:" and "close". Anything finer on a tree goes through separate helpers. `clickItem` clicks a row's centre. `clickArrowOf` clicks at `indentation() / 2` on a top-level group. `belowTheRows` finds a viewport point near the bottom and fails if a row is there. Because of this split, a test that wants its steps as a list of strings has to step outside the list whenever it touches a row. That is what blocks the walk test from describing a step as "these steps on the program list window".

I want a "NAME/ROW" form inside `play`. It applies only when the named control is a `QTreeWidget`, the verb is a mouse one and the step contains a slash. "click" and "ctrl" click the row's centre, the latter with `Qt::ControlModifier`. "arrow" clicks at half the indentation on the row of the item's group: its parent if it has one, otherwise itself. "dclick" double-clicks the row. An empty ROW means the point 4 pixels above the viewport's bottom, and it fails if a row sits there. With this in place `clickArrowOf` and `belowTheRows` have no reason to exist. `clickItem` stays, next to `centerOf`. Keeping separate helpers would leave the walk unable to hold its actions as data, so I fold them in.

Parsing needs care. The control name is now the text after the first colon up to the first slash. "key:" and "type:" must not be cut at a slash or colon, so they take the rest of the step by position, after "key:" and "type:". "clip:" does the same. "close" is checked as an exact step, together with the window's `close()` returning true, so an unknown step still fails with its own text.

In `messagesDuring`, `activeModal` used to activate a modal that was not active and return null, so the window was handled one tick later. The owner's reactivation also ran only after that call. I reorder this: first the owner of a finished box is made active again, then `activeModal` activates the modal and returns it if it is now the active window. The owner is taken from a box's parent window and is otherwise kept as it was. Before, it was cleared for a box without a parent, which is a small behaviour change I need to keep in mind. A name listed in `handlers` always goes to its handler now, tested with `contains`. After the handler runs, `closeLater` is armed whenever the window still exists, because `closeLater` checks visibility itself when it fires. Its failure text becomes a fixed "a modal window stayed open" and no longer names the window.

Smaller tidying goes along with this. `disarmAll` keeps only the names of active timers. `modalsDuring` strips everything from the first colon with a regular expression, which gives the same result as taking the first section only for texts without a line break. This header now includes `QRegularExpression`, so the walk test can drop its own include and its `item` wrapper. That file also needs `entryOf`, `inSight` and a reshaped `step`, and it still needs a look for every call to the removed helpers.

Tests should pin down several things. "arrow:" on a child row toggles its group. "ctrl:" extends the selection instead of replacing it. "dclick:NAME/" fails when the rows fill the view. A key sequence or typed text containing "/" or ":" arrives intact. `messagesDuring` still lists boxes as "NAME: TEXT" in order, and a handler that leaves its window open fails the test within `modalPatienceMs`.